In the notices tests, the constant holding the outage text has a name that is easily confused with the `outage(...)` helper used on the same lines. It should have a name that clearly marks it as the disconnect notice text, so the tests read unambiguously. Behaviour stays unchanged.

Near the top of the anonymous namespace, the file defines `const std::string kOutage(kOutageText)`, a copy of the outage message text. The ConnectionLost test uses it as the text of the `notices::Disconnected` notice, right after calling `apply(outage(std::nullopt, 0, 1'650'000'000))`. Having `kOutage` and `outage(...)` next to each other invites a misreading: one is a fixture helper that builds an outage event, the other is only the string carried by a Disconnected notice. A bare `kOutage` probably also risks clashing with, or being confused with, other outage-related names in the project. I am renaming it to `kOutageNotice`, which says what the string is used for.

This is a pure rename. The value stays `kOutageText`, and every use needs updating; the Disconnected construction in that test is the one I know of, and I still need to check the rest of the file for others. No expectations change. The test keeps its checks: `account_id` is cleared, `status_text` is left unset by the repeated Disconnected, and `outage_retry_at` equals `clock() + kOutageCountdown`. Compiling the test is enough to confirm that nothing still refers to the old name.